The database checks done aside still go through the general helper meant for work that runs no statements. They should run like the other database jobs, so that a give-up from the caller's answer ends the check cleanly. Paths not yet looked through should stay unknown, and the give-up must not be reported as a failure.

Today checkDatabasesAside hands its loop to platform::runAside. The loop calls lookThrough on each path in todo until the stop flag is raised, and the caller's answer is polled every kAnswerEveryMs. The store header now says runAside is only for work that runs no statements. Database work belongs on the job machinery, where stopping a job interrupts its statements. So I move the loop onto the answering job runner and take the stop flag from the JobContext (stopFlag), which lookThrough already accepts. One of the other callers converted this way does the same.

The new runner behaves differently. When answer returns false, it stops the job, waits for the thread to end, and then throws a DBError with SQLITE_INTERRUPT. That is a give-up, not a failure. I catch it and let it fall through, so the entries in found that were never reached stay unknown and get checked later. Any other DBError, and anything else thrown, still runs settle() and rethrows.

A test should cover two cases. First, answer returns false partway through: the call returns without throwing, and the paths after that point are left unknown. Second, a real database error: settle() runs and the error propagates.